The master-data record window has its own copy of two things that the network-configuration and options windows also repeat. One is a small helper that builds a toolbar button. The other is the same opening routine: build the dialog, run it modally, and if a table cannot be read, show the database error and don't open the window. The copies have already begun to drift; the network window's buttons are wider than the master-data ones. I want each of these to live in one shared place, so every window builds its toolbar and opens the same way.

Today RecordWindow::buildControls makes its toolbar with a file-local ToolButton. It takes a UTF-8 std::string_view caption and an object name, converts the caption with the local Utf8 helper, sets the object name from Latin-1, and gives the button a minimum width of 64. ShowMasterDataWindow builds a RecordWindow from MasterTableDescription(table) and the context, calls exec, and catches db::Error so it can pass error.what() to dialogs().message. The network window has the same pair. Its ToolButton takes a cp949 std::string, goes through Display, and uses width 72. ShowOptionWindow repeats the same try/exec/catch around Tkv_option_frm.

The two button helpers differ in how they decode their caption and in their minimum width, so the shared version should take a QString that is already decoded. Each caller then keeps its own conversion: Utf8 here, Display in the cp949 window. That keeps the text encoding out of the shared helper. I'll declare it in house_window.h and define it in house_window.cpp next to MakeHouseButton, at width 64. In this window nothing changes: captions, object names, width and button order stay as they are, and the disabled spacer is still disabled. The network window's buttons will drop to 64, and someone should check that visually.

For opening, a template ShowModal<Window>(parent, args...) fits better than a helper that takes an already-built window. The constructor is probably where the table read throws, so construction has to happen inside the guarded region. I still need to confirm that ShowModal constructs the window with the arguments followed by parent, to match RecordWindow's (description, context, parent) order. I also need to confirm it catches db::Error and reports it through dialogs().message exactly as the removed code did. The include of platform/dialogs.h may still be needed elsewhere in this file, so I'll leave it.

A test should pin two things. First, when table loading throws, ShowMasterDataWindow shows the error message and opens no window. Second, the toolbar buttons keep their object names, captions and minimum width.